When a setting read by LoadEMLNWMData lies outside its allowed range, the error-file line is worded its own way. The same problem in the PXO and KVN loaders should read the same in every program. The line should name the settings file, section, key, value, bounds and the value used, so an operator can find and fix it.

Today readWhole clamps the whole number into [lo, hi] and, if the kept value differs, logs "LoadEMLNWMData: " followed by describe(k, value), "is outside lo to hi" and the kept value. That text belongs to this file alone. The KVN and PXO loaders are about to report out-of-range ZekAddress and MaxNodes through a shared line builder from common/SettingRange.h, so this loader should use it too rather than keep a private wording. I pass the procedure name, EMLSettingsFile, k.section, k.key, the raw value, lo, hi and kept to OutOfRangeLine. The clamp, the comparison and the assignment stay as they are.

The bounds are qint64 while the other callers pass qint16 or qint32, so I need to check that OutOfRangeLine's parameter types accept all of them. I also need to check that it makes the raw text safe in the same way describe() probably did. A test should set a value beyond hi and pin the exact line and the clamped result.